The note that a closed-year archive passed the full check is kept by rewriting the user's pluva.ini. When something other than a plain file sits at that name, such as a FIFO or a folder, the note is not saved. Every later opening then runs the full, slow check again. The program also ends up rewriting a settings file that belongs to the user.

What is wanted:
- pluva.ini is only ever read, never written or replaced.
- The "fully checked" note lives in a file the program owns.
- A FIFO at pluva.ini, or at the notes' name, blocks neither recovering nor opening an archive.
- Once an archive is noted as checked, the next opening is quick.

Right now this file both reads and writes pluva.ini. `LeerAjuste` reads the text, splits it as QSettings would, and unescapes the one value it wants. `GuardarAjuste` does more. It opens the file with `AbrirArchivoComun` and keeps its mode and group. It builds the new text with `ConAjuste`, which finds the key's line or inserts one under `[PLUVA]`, tracking section headers through `SeccionAjustes` for that purpose. It writes the text to a randomly named temporary file and renames it over pluva.ini. If something other than a plain file or a link sits at that name, the function refuses and returns a "No se guardó el ajuste …" message. The only thing it seems to store is the "GestionesComprobadas/<year>" note. The current test expects exactly that refusal when pluva.ini is a FIFO, and expects the archive to stay unnoted.

The root problem is that program state lives inside a file the user edits and owns. Anything strange at that name means the note is lost, and the archive is fully checked again on every opening. When the write does succeed, the program replaces a user file wholesale, including whatever was at the name, such as a dangling link. It also has to guess at ownership and mode bits with `fchown` and `fchmod`, whose failures are quietly ignored.

I could harden `GuardarAjuste` so it handles more cases at that name. I reject that: it keeps the program writing a user file, and it keeps the QSettings-compatible writer around, which is a lot of code. `ClaveEscapada`, `ValorEscapado`, the section bookkeeping, the temporary-file loop, and the fsync and rename steps all exist only for this one note. A file of the program's own, the notes file that the test names through `ArchivoNotas`, is the better home. If a FIFO sits at that name, the note can simply take its place, because nobody else owns that name. So I drop the whole write path and keep only the reader.

Concretely, I remove `GuardarAjuste`, `ConAjuste`, `NoGuardado`, `ClaveEscapada` and `ValorEscapado`. I also remove `SeccionAjustes` and the `secciones` vector that `LeerLineas` fills, since only the writer used them. The includes for QFile, QRandomGenerator, the POSIX headers, archivos, motivos and permisos go too. The comment describing the INI format should now speak only of reading: a value may carry C escapes and quotes. `LeerAjuste`, `ClaveSinEscapar`, `ValorSinEscapar`, `Buscar` and the `kMaximoAjustes` limit stay as they are. I still need to look at three other things: the header declaration of `GuardarAjuste`, the `AnotarArchivoGestionComprobado` and `ArchivoGestionComprobado` paths, and any other caller. These probably move to the notes module. Older pluva.ini files may already hold GestionesComprobadas entries, and I still need to decide whether those are still honored or simply ignored.

On edge cases, reading pluva.ini must keep tolerating a FIFO there without blocking, through whatever `AbrirArchivoComun` does today. The reader's behavior for a missing or oversized file is unchanged. No error message about saving a setting remains, so callers that showed one need a look.

The test should pin down several things. It plants FIFOs at both pluva.ini and the notes' name. Recovering the 2025 archive from a backup must succeed, and `ArchivoGestionComprobado(2025)` must then be true. The following opening must run only `Comprobacion::Rapida`. Neither FIFO should ever be opened, which is what `Esperada` checks. After all this, lstat must still report a FIFO at pluva.ini, and a regular file must sit at the notes' name.